The agent simulator's `load` command cannot drive a realistic number of agents. Each simulated agent is tied to its own blocking connection. Once an agent has registered and finished its uploads, it does nothing more, so the daemon is never tested against a large, long-lived population of agents that answer host queries and policy pushes.

`load` should run many agents on a few threads and keep them connected. It should answer the daemon the way `run` does and end with a readable report. Integration tests that use the blocking client must keep working unchanged.

Today TakAgentClient holds both the socket and all of the protocol state. That state is the optional server point used to check the offer's signature, a TakFrameCodec built with a limit of 1ull << 32, the encrypted flag, the key material, the received offer, and a sequence counter that starts at 1. The helpers businessOf, systemLogData and readServerPoint are static members of the client. All of this assumes one blocking socket per agent. An event-driven load engine that multiplexes many agents per thread cannot reuse any of it without copying the handshake, framing and encryption.

My plan is to move the protocol into a TakAgentProtocol class that has no socket: the server point, codec, encryption state, key material, offer, sequence numbers and the static helpers. TakAgentClient keeps what is really about its socket: m_fd, m_receiveBuffer, m_peerClosed, and the deque of bodies it has read but not yet decoded. It owns one TakAgentProtocol. Its public surface stays the same through inline forwarders: setServerPoint, encrypted, keyMaterial, offer, nextSeq and the three statics. That way the tests and the `run`, `upload` and `raw` commands do not have to change. KeyMaterial becomes an alias of the protocol's type, so callers that spell TakAgentClient::KeyMaterial still compile.

I considered making the client itself non-blocking, or deriving a load agent from it. Both would mix socket ownership with protocol logic again, and a load agent on a shared io_context has no use for a private fd. A plain protocol object that the blocking client and the load engine each drive is the only arrangement where both of them speak exactly the same protocol.

I am also adding a private sendNumbered to the client. It sends a request and returns the sequence number it used, or 0 if the send failed. This removes the repeated "take a number, encode, send" pattern in the send methods. The 0 sentinel only works if the protocol never hands out 0. The counter used to start at 1, and I have to keep that in TakAgentProtocol. I also need to check what happens when a uint32_t wraps, since a wrap would hand out 0 and break the sentinel. The offer() comment should mention only handshake() from now on. Whether readOffer() survives depends on how the .cpp turns out, so I need to look at that.

Several other pieces follow. The client's .cpp must drop its own definitions of the statics and send every encode, decode and key step through m_protocol. The <optional> and TakFrameCodec includes leave this header, because the protocol header brings in what it needs. The build has to compile the new protocol source and the load-engine files into the simulator and the tests. The simulator's option parsing also changes. --rate now accepts 0, and the error for a negative value reads "expected a number of 0 or more". There are new options such as --threads, where 0 is rejected, plus --daemon-pid, --reconnect, --report-every, --ready-file, --mac-prefix and --timeout, and the usage text must list each of them.

For tests, the existing integration tests that go through TakAgentClient should pass without edits, which shows the delegation kept its behaviour. The command-line tests should pin the new bad-value messages for --rate and --threads. They should also check that every new option appears in --help, because an option the parser does not know would end the run with status 2 before --help is reached. It would be worth adding a direct test of the protocol object that feeds it the offer bytes and checks that it ends up encrypted with the expected sequence numbers.